The bell window ("Alarma") decides whether it opens as the schedule editor or as a ringing bell by reading shared global flags that every caller has to set and reset. If any path forgets, the next editor opens in ringing mode. Opening it by name should always give the editor, and only the main menu's bell timer should produce a ringing window for a specific bell.

At present Alarma's constructor copies Module1::ModoEdicionAlarma into edicion, and sonar() looks up the message with Module1::IndiceAlarma. So MenuPrinc::alTimer1 sets both globals before creating the window and restores the flag if creation fails. Configuracion sets the flag again before opening the editor, MenuPrinc::cargar and Alarma::done reset it, and this test case list sets it in the "Alarma, Nueva" opener. That hidden coupling is what breaks. I'll give Alarma a constructor that takes a mode and a bell index. The creation by name yields the editor, and the timer builds a ringing window directly through Pantallas::nueva<Alarma>(Alarma::Timbre, index). That way no global state needs guarding or restoring.

With that, the assignment in this test case's opener is dead and goes away, as do the Configuracion callback, the resets in cargar and done, and probably the globals themselves along with PantallaActiva. Tests should check the window itself. A window created by name has Label2 hidden and ListView1 visible, and that holds after a ringing window closes and when the editor opens twice in a row from Configuracion.